The crash handlers are only installed later, by the main run loop or by a library thread after a grace period, so a crash shortly after initialisation goes unreported. Their installation also fails silently. The watchdog quietly cancels an alarm the application had pending. If a handler cannot put back the default action, re-raising the signal lands back in our own handler. Handlers should be in place as soon as monitoring starts, and such failures should be logged. The file should also say plainly that reports are built inside the signal handler and what bounds that.

Today InstallQuillonUncaughtExceptionHandler does everything at once. It enlarges the main thread's signal stack, calls sigaction for each fatal signal with signalTrampoline and SA_ONSTACK, and then sets gInstalled under the installedSignal() mutex and notifies waiters. It only runs on the delayed path, from the main run loop or from installUnlessMainLoopDoes on a worker. Between startMonitor and that moment there is no handler, so an early crash takes the default action and leaves no record. Every sigaction call that installs a handler in the file also discards its return value.

I want a separate step that installs the handlers on the calling thread during initialisation, called from startMonitor right after prepareMainThread. The delayed installation still has to run, because it replaces handlers the host installed in the meantime. isInstalled() should keep meaning that the delayed installation ran, since callers wait on it. So I split out a private installHandlers() that only sets up the stack and the sigactions. The public install function calls it and then flips gInstalled and notifies. The new early entry point calls installHandlers() alone. I considered setting gInstalled from the early call as well, but that would wake waiters before the host's handlers have been overridden. Keeping one shared function avoids two copies of the signal list drifting apart.

The failure paths need deciding one by one. When installing a crash handler fails, I log at level 1 with strerror. When the watchdog's SIGALRM handler cannot be installed, I log the same way. The alarm still ends the process through SIGALRM's default action, just without status 246. alarm() returns the seconds left on an earlier alarm. If that is non-zero, the host's alarm has just been replaced, and I log at level 4 with the count. In endCrashBudget the result of alarm(0) carries nothing useful, so I discard it explicitly. The sharper case is signalTrampoline. If resetting to SIG_DFL fails, raise() would come straight back into our handler. Calling _exit(128 + signal) gives a conventional status and ends the loop.

Most of this code is not async-signal-safe on purpose. It allocates, locks, and does I/O while building and sending the report. That trade-off is only bounded by the watchdog and by kHandlerLimit. I want that stated once at the top of the file: the first event takes over SIGALRM, arms alarm() for hand-off plus send time-out plus assembly, and exits with 246 after the record is stored. Each function also gets a note saying whether it may run inside a handler, so that nobody later adds an unbounded wait to the signal path unknowingly.

exceptionBacktrace, symbolicate and formatBacktraceLine are moving out of this file. Their callers and the header declarations still need a look so they resolve wherever those functions end up. The crash record is stored before sending, so the keychain store should survive a process that dies mid-write. Probably the replace-in-one-step work elsewhere serves that.

Tests should pin down several things. After startMonitor, a fatal signal handler is already set to signalTrampoline before the delayed installation runs, while isInstalled() is still false. isInstalled() should become true only after the delayed path runs. A host handler installed in between must be replaced by the delayed installation. A pending application alarm must be reported in the log when the budget starts. A later event must not extend the deadline set by the first. Ideally the _exit(128 + signal) path is also checked with a stubbed sigaction failure, if the platform layer allows injecting one.